The loader stream builder and the packet sender are being renamed to LoaderStream and Uploader, with their headers moving to match. The upload fuzz harness still uses the old names, includes and comments, so it has to follow.

The harness also mispredicts one case. When a send to the relay is cut short by a failed write and the harness then watches for a change or a close, it expects no end of link unless the relay itself ended it. A failed write always ends the link, though, so the prediction can disagree with correct behaviour and abort the fuzzer falsely.

The harness builds a loader stream from a fuzzed package and checks its size is a whole number of packets. It then drives the sender against a `RelayPeer` that verifies every frame against the expected stream and fails writes at `failAt`. When `drive` is 0 or 1 it runs `upload` and predicts the `Result`. When it is 2 or 3 it runs `send`, requires the return to equal `sent`, and then predicts what `waitChange` or `waitClose` will see. Most of this work is mechanical. The includes become `firmware/LoaderStream.h` and `firmware/Uploader.h`, and the using-declarations, `Loader::` constants, `Sender::kFrameType`, `Timing`, the `Result` enumerators and the local `sender` object all take the new names. Comments that speak of "the sender" will speak of "the uploader". The `regionOf` assignments get longer with the new prefix, so I wrap them. I keep the local variable `loader`, since it still reads naturally.

The real defect is in the watch branch. The prediction builds a list of events the watch may hear, and it pushes an end-of-link event first only when `endedEarly` is true. Today that is `endAt != kNever && endAt <= written`, so it covers only the relay ending the link on its own schedule.

When the relay refuses a write because `written_ == failAt_`, `send` returns false. The link does not just carry on in that case: a failed write ends it. So when the harness arms `waitClose` afterwards, the uploader sees a link that is already down and reports it at once. The oracle, lacking the end event, predicts otherwise whenever `endAt` lies past `written`. The harness then aborts on behaviour that is correct.

The fix is to let a failed send count as an early end as well, making `endedEarly` true when `!sent` or when the relay's own end came at or before `written`. I do not make the relay mark itself ended on a failed write. The harness is meant to predict what the link does, and making the fake peer imitate the consequence would hide the rule instead of stating it. I also keep a single source of truth: `sent` is already computed and already checked against the real return value, so keying the prediction on it ties both checks together. I will note the reason next to the existing comment about a link that is already down.

Edge cases need some care. If the relay also ended the link before the failed write, both conditions hold, but only one end event is pushed, which is right. The late replies from `eventsBetween(script, written, kNever - 1)` still follow the end event, as before. The tail completion in `closeStream` after a failed write probably fails too on the ended link, and the relay's frame check still applies to anything that does arrive. The upload branch does not change: with `sent` false the expected result stays `NotSent`, and the overrun tolerance still excludes that case.

The fuzzer itself is the test. It should exercise inputs where the fail byte is nonzero and `drive` selects `waitClose` or `waitChange`, with `endAt` beyond the failure point. With the fix, those inputs must run clean rather than abort. Inputs with a failed write and `waitChange` also need a look, to confirm that `decide` gives an end event the meaning the uploader gives it. The unit tests for the renamed classes move along with them separately.